The path-search test fixture has drifted. The comment on the helper that drives a search to completion promises a per-step check that the helper does not make. A diagonal-step helper sits there unused. Two tests, the wall detour and the corner between two blocked cells, only check loose properties of whatever route comes back, and their coverage probably belongs with more exact checks elsewhere. I want the fixture to describe itself honestly, carry no dead helpers, and keep only tests that pin down exact, meaningful behaviour, so failures point at real regressions.

Right now `runToEnd` starts with `result` at `nv::PATH_SEARCHING`, counts steps, optionally writes them to `p_steps`, and returns the last result. Its comment claims that every step before the last must report it is still searching, which reads like an assertion the helper makes. From what I can tell it just loops while the search reports searching and hands back the final value. A reader trusting the comment would think intermediate results are being checked when they are not, so I'll reword it to say what happens: cycle until the search stops saying it is still searching, then return that last result.

`isDiagonalStep` is a small static predicate for two cells differing by one on both axes. Nothing in the remaining tests calls it. The corner test inlines its own comparison, and the wall test checks per-axis distance directly. Dead fixture helpers invite people to assume they are load-bearing, so I'll delete it.

`WallIsWalkedAround` builds a column of objects at x=5 for y from 0 to 4, searches from (2,2) to (8,2), and then only checks the endpoints, that no node sits on the wall, and that consecutive nodes are at most one apart on each axis. `CornerBetweenTwoBlockedCellsIsGoneAround` blocks (3,2) and (2,3) and checks that the path has more than two nodes and never jumps straight from (2,2) to (3,3). Both accept any route that fits those constraints. That is weaker than the rest of this suite, which compares full node lists against exact `Cells` values. I'd rather not keep loose duplicates here. This behaviour is probably covered, or about to be covered, with exact expectations in another test file, and I still need to confirm that before dropping these. I'm not tightening them in place because the exact detour depends on tie-breaking in the search, and that is better pinned where the rest of that logic is tested.

The tests I keep cover the important edge cases. The straight line expects exactly five nodes and five steps. The walled-off goal closes every reachable cell. A diagonal past a single blocked cell is taken. The goal inside an obstacle stays reachable. The diagonal-past-one-block test is the natural counterpart to the removed corner test, so I'll make sure whatever covers the two-block corner case lives alongside it elsewhere.

After the edit, the fixture should still compile without `<cstdlib>`-style uses tied only to `std::abs` in the removed code, though other code may still need it. I'll check the includes. Then I'll run the remaining suite and confirm nothing referenced the deleted helper.